Some tests still block for real time, such as 55 seconds of idle link or two seconds of unanswered connect. A reader can take these for leftovers that a test clock should replace. Each real-time wait should explain why it has to stay real.

In this file, one test waits 55000 ms on the linkDown spy to show that an idle link stays up. Another waits 2000 ms on the up spy while packets are dropped and a connect is pending. Elsewhere in the suite, waits are being moved onto test clocks or display frames, and the waits that stay real get a comment saying why. Here the comments only say what is expected, not why no clock can stand in. The cause is the kernel. Its keep-alive timers and its SYN retries run in real time, so no test clock can move them.

I keep both waits as they are and only extend the comments. Shortening them or faking time would not test the kernel's behaviour at all. The assertions stay the same: no linkDown, still connected, no notices, and no connection with no errors after the 2000 ms. There is nothing new to test. The point is that a later cleanup should not turn these into clock-driven waits.